Building the level from a mesh still walks the triangle list separately to fill the material arrays after the box tree is built. That costs an extra pass over a possibly very large list. The array filling should share the tree build's passes, just as the normals and material counting already do.

Today BuildBoxTreeAlongside takes a plain function pointer plus a void* context. That callback runs once per triangle, in list order, before the tree touches the triangle. It is enough for the normals and the material count. The arrays, though, can only be filled once the counts are known and the arrays are sized. So the mesh code still runs its own FillMaterialArrays walk afterwards, with a lambda filter on a saved drawn flag. The tree build itself already walks the list a second time, when it pushes triangles into trigs_ and writes each one's box. The fill could ride along on that pass, after items_ is released so that its scratch memory is free again.

I'm replacing the callback with a small interface class. Before() keeps the first-walk hook. SplitsDone() fires after the splits give their memory back, which is where sizing the arrays can go. Settled(t, i) fires as each box is written. The list-mode loop in Build needs reshaping so that WriteBox and Settled run for every triangle even when the push fails because memory ran out. Only the index should drop triangles, never the fill. I'm giving the destructor protected, non-virtual access, because guests live on the stack. I'm also moving GrowingArray into its own header, since the importer can use it too. A test should check that the material arrays come out identical with the shared walk and with MeshListToArray.